Two error messages in the document extension reader are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter reflows them, which adds noise to unrelated edits. They should be laid out the way the formatter wants, with no change in behaviour.

ReadExtension throws EReadError in two places whose concatenations are broken across lines differently from what the formatter produces. One is the "newer than this program reads" message for a version above kExtensionVersion. The other is the "bytes after its labels" message when a label section has bytes left after TCodeNet::ReadLabelSection. In both, the pieces are split early, so later operands that would fit within the column limit sit on their own lines. I am only re-wrapping the expressions so each line packs as many operands as fit. I am not rewording the messages, merging literals or changing operand order, because the text reaches users and any wording change would be a separate matter.

The operands and their order stay exactly the same, including the At(...) offsets, so the thrown strings come out byte-for-byte the same. Existing tests that match on these messages should keep passing untouched, and no new test is needed. The main check is that the formatter now leaves this file alone.